The date boxes' calendar pop-ups and the calendar panels laid over windows follow the workstation's locale, not Chinese like the rest of the program. The panel calendars also cannot be used from the keyboard. Users need to pick a date with the arrow keys, take it with Enter, and close the calendar with Escape, in the program's language everywhere.

Today DateField sets its display form but no locale. Its calendar pop-up is made later and takes whatever locale is around, so month and day names depend on the machine. closeCalendarOnTab only adds the filter that closes a panel calendar on Tab or Shift+Tab. Nothing gives the panel the focus when it is shown. Enter on a chosen day fires activated, not clicked, which the windows probably listen to. Escape probably falls through to the window's own Escape. My plan is to set one Chinese locale on the date box, so the pop-up inherits it, and on every panel in closeCalendarOnTab. A new locale can change the first day of the week, so I set the selected date again to keep the keys moving from the chosen date. I forward activated to clicked so that Enter and a click take the date the same way.

For focus and Escape I use platform::installPopupKeys and pass openedFor as the opener. The panel should take the focus unless it opens while one of its boxes has the focus, because the user may be typing there. In that case, Down in the box with no Ctrl or Shift moves the focus into the calendar. The header comments need to say all this. Tests should check the Chinese month and short day names on both kinds of calendar, and that arrows then Enter set the expected date. They should also check that Escape closes the panel, gives the focus back to its box, and does not close the window.